A window definition that is missing or broken today just prints a line to stderr and gets replaced by an empty window. Nothing in the program's own fault handling hears about it. Cross-reference errors also all say "line 0", which makes them hard to find. Bad definitions should be reported as program faults, and each error should point at the real line.

Right now WindowDefinitionNamed reads the file and calls ParseWindowDefinition, which returns a DefinitionParse holding an optional definition and an error string. If the stream failed or there is no definition, it fprintf's to stderr, fills in an empty WindowDefinition carrying only the name, and stores that. The trouble is that the parser's reference checks (duplicates, parent order, container and tab page) run after the controls are collected and no longer know their lines, so they come out as "line 0". I'll have the parser return Result<WindowDefinition> and give CheckReferences the window's line plus one line per control. Each fault then names its own line. The empty input case has no line at all, so it becomes just "no window line".

In the store, a good parse moves parsed.Value() into the slot. On failure it calls CurrentRuntime().ProgramFault with the file and either parsed.Error().detail or "cannot be read", then keeps the empty window so that later lookups fault on their own. The cstdio include goes away. The tests should fix the new texts: a duplicate after a blank line reports line 4, a close-button after a comment reports line 2, and empty input gives "no window line" with no line number.